The save-fault tests reach window settings by widget object names such as "txtmaxplayers", "scrollred" and the misspelled "cmbdeafultmap", and reach map checkboxes by group and position. So the tests know the form's internals, and a typo or a reordered list can quietly point at the wrong setting. The source tree is also being regrouped into core and GUI areas, which moves the file, mapcycle/motd and save-transaction headers. This test should name settings by what they mean and use the new header locations. What it checks and what gets saved must not change.

Today this test pulls in the config writer, mapcycle/motd writer and save transaction from files/. It makes its changes through the window's model with string-keyed calls: setText("txtmaxplayers"), setSlider("scrollred", 200), setCheck(Group::Map, 5, true), and text("cmbdeafultmap") for the start map. Those names come from the form's control names, misspelling included. The model is being moved to a typed setting identifier, with setNumber and setOn in place of setSlider and setCheck, and the headers now sit under core/files and core/save. So this test has to follow, or it will not build.

The translation is mechanical, but I want each call to land on the same setting as before. Max players, text red, message of the day, server name and start map map across directly. The map checkbox at position 5 should be the cs_backalley entry, probably MapCsBackalley. I should confirm that against the map list order, since an off-by-one here would still pass the "every file changes" check without the test noticing. setNumber still returns a bool the test can check with QVERIFY, as setSlider did.

The on-disk side must not move. The preference assertions still read the keys "players", "scrollred" and "map" from the "settings" section. That is exactly what this test should keep pinning: renaming identifiers in code must not rename stored keys, or old preference files would stop loading. The oversized start-map text used to make the preferences step fail stays at 8000 characters. Each target still fails in turn with files, window and preferences left intact. The other tests that touch the same API and headers need the same rewrite: the save test, the page-layout test and the preferences round-trip test. The window fixture header probably needs a look too.